Starting the list that remembers the user's replacement picks is left to each caller of the correction code. The on-disk path and the in-memory copy in the repair batch each do it separately. Both paths should start the list the same way, so that no caller can forget it.

Today `start_correction` calls `run.create_repllist()` first, before it has even reopened the original or created the copy. The in-memory path in `RepairBatch::add` skips `start_correction` and calls `m_run.create_repllist()` itself before `write_corrected_lines`. The call is duplicated, and any new caller of `write_corrected_lines` would have to know to make it. The picks only matter once lines are being written. So I am moving the call to the top of `write_corrected_lines` and dropping it from both callers. I prefer this to a shared wrapper because the writing function is the one place both paths already pass through.

One edge case changes. When `start_correction` fails to open the original or the copy, the list is no longer created. I still need to check that nothing reads it on those failure returns. A test should correct two files in a row, one in memory and one on disk, and confirm each starts with an empty pick list.